There is no single view of a project's overall state. Users want a "工程概览" (project overview) entry in the file menu. It should show the stock, monthly, owed, budget, rental and level figures as charts. Each part should open its detailed window, and each chart should be exportable as a picture.

In registerAnalysisCommands, every analysis window is registered with r.addWindow. Each entry takes a command key, a Needs level and a form name with a factory. Those factories take Application but mostly ignore it, because the windows they build stand alone. The overview is different. Its parts have to open other windows: the test clicks the "open" buttons on the owed and levels parts and expects those keys to be dispatched. So the factory captures the Application by reference and hands DashboardWindow a callback that calls app.dispatch(key). That lets the window reuse the existing command registry instead of constructing other windows itself.

The entry is keyed "mifgl" with form "FrmGCGL" and needs a Project. The menu row for mifgl in the popfile tool table has to be added too. The test pins down several things. Opening the overview raises no prompts. Parts with no data show a "note" label instead of a chart. Clicks dispatch the right keys. Export writes a real image, and export refuses to write over set.ini.